Restoring a journal from the change list can be entered a second time while the first restore is still running. This happens because the restore's message boxes let other events through, so the user can start another restore underneath the first one. A second restore asked for in that window should do nothing, and the first restore should finish on its own.

RestaureJournal is called from inside the change list's handler. While that handler runs, the main occupation flag is already held, so the occupation guard that other handlers use cannot also be used to fence off restores. Nothing else currently stops a nested call. The restore raises dialogues, such as an error box for a journal that belongs to another store, and those dialogues pump events. A second RestaureJournal can therefore arrive and call corrinom::RestaureJournal against the same magasin_ and etat_ while the first call is still midway. My plan is a separate Occupation member, restauration_, taken with GardeGestionnaire at the top of RestaureJournal. If the guard is already held, the function returns std::nullopt straight away, before any work or any dialogue.

On the test side, the scripted dialogues double needs a hook that fires after an error box, in the same way pendantQuestion fires after a question. So I'm adding pendantErreur next to it and overriding erreur to call it. In ListeDesChangementsEtJournal, the restore of a nonexistent journal raises an error. Inside that error hook, the first time only, a nested restore must return an empty optional. The counter keeps the hook from recursing, and I clear the hook afterwards so later steps are not affected.